Pavix now browses PNG, WebP and TIFF pictures, but the thumbnail code only treats JPEG, BMP, GIF and PNG as formats every program shows alike. For WebP animations and multi-page TIFFs, thumbnails should be handled the same way, because every program shows the first frame or first page of these formats.

At present showsOnePicture returns true only for "jpeg", "bmp", "gif" and "png". Any other format name, including an empty one the reader could not name, counts as one whose picture may differ between programs. Pavix is gaining WebP and TIFF as switchable types, so pictures of those types fall into the "not alike" group. WebP can hold an animation, much like GIF, and TIFF can hold several pages. Programs agree on showing the first frame or first page, so both belong with GIF rather than with ICO, where another program may pick the largest picture.

The fix is to add "webp" and "tiff" to the check and to widen the comment so it explains the first-frame and first-page case. The format strings have to match what the reader reports. Qt probably names these "webp" and "tiff", but that needs a check against the image plugins. I also need to check how "tif" files are reported. A test should confirm that a WebP file and a TIFF file are treated as showing one picture, and that ICO still is not.